Idempotent creations are not reliable. When a repeat arrives while the first request is still running, the client gets a 409 "in progress" error instead of the first answer. A creation can also succeed while its stored answer is lost, so a retry creates it twice. A full disk surfaces as a generic 500, which tells the operator nothing. A JSON body containing a NUL byte is passed to the parser anyway. The overlong idempotency-key message is in English while the rest of the API speaks Chinese. All of this should be fixed.

Today `Router::run` handles an idempotency key in separate steps. It looks up a stored answer with `idempotency_.find` and replays it. Otherwise it calls `begin`, which marks the key in an in-memory running set, and refuses with 409 `IDEMPOTENCY_IN_PROGRESS` if the key is already there. It then runs the handler. A 2xx answer that is neither a stream nor a file goes to `finish`; anything else goes to `abandon`. The handler's writes and the stored answer are never in one unit. If `finish` throws after the handler committed, the creation exists but there is no answer to replay. A concurrent repeat never waits for the first answer; it just gets the 409.

I want one operation on the store: `once(key, create)`. It takes the database lock, checks for a stored answer, then runs the handler inside a transaction and writes the answer in that same transaction. A repeat blocks on the lock and then finds the stored answer. A failure rolls back both the creation and the answer. The in-memory running set and the `begin`/`finish`/`abandon` calls go away. In `run` the key path becomes `key ? idempotency_.once(*key, handle) : handle()`.

The cost is that idempotent handlers run under the store's lock, so they must stay quick. Handlers such as tenant creation take the database lock and open their own transaction. Whether that nests under `once` without deadlocking depends on how the lock and transactions behave on one thread, and that still needs a look.

Disk exhaustion deserves its own answer. `run` currently turns every non-`ApiError` exception into a 500. I will let `storage::StorageFull` pass through there. `dispatch` then catches it, logs it and answers 507 `STORAGE_FULL` with a message asking the operator to free disk space. `run` should still log the operation name for other exceptions. Separately, I will refuse any body containing a NUL with the same 400 `INVALID_JSON` used for unparseable bodies. This check comes before parsing, because NUL-terminated readers and the parser would disagree about where the text ends. The key-length message moves to the shared Chinese wording from the validation header, which means including it here.

Tests should pin down these behaviours:
- A body with an embedded NUL gets 400 `INVALID_JSON`.
- A handler throwing `StorageFull` produces 507 rather than 500.
- Two requests with the same key return the same status and body, and the second does not run the handler again.
- A handler that fails leaves no stored answer and no partial writes, so a retry runs afresh.
- A key longer than 200 is rejected as a validation error on that member.